The experiment page is too wide for a 1024-pixel screen. The timing box puts its date and time pickers in a column to the right of the schedule modes. Together with the length and segment boxes beside it, this pushes the page past the window's edge, so users on small screens cannot see or reach everything. The page should fit at that width. The date and time pickers must still show their full value without clipping, and small number fields must not stretch across space they do not need. The same width problem is being fixed on the configuration page.

Today BuildTimingBox lays out the schedule modes in the first columns of a grid. The pickers form sit in column 2, spanning rows 0 to 3. That form holds the start date and time in one row, then Light On and Light Off each in a row of their own. The constructor packs the timing, length and segment boxes into a horizontal layout with a trailing stretch. The timing box's width is therefore its modes plus the whole picker column, and that extra column is what overflows a 1024-pixel screen.

My fix is to move the pickers below the modes, at row 4 across all three columns, and to let column 2 take the stretch. I'll also put Light On and Light Off side by side in one row, with its own "Light Off" label, so that moving them down does not cost two rows of height. I considered only shrinking the pickers instead. That fails because they would clip the date or time, and the wide layout would still be too wide. With the pickers moved, the timing box is the natural one to take spare width. I'll give it stretch factor 1 in the boxes row and drop the trailing stretch.

Once the pickers are in a stretchy layout, they could also collapse below their text. I'll set minimum widths from the font metrics: StartDate is measured on a sample date string, and the three time edits on "08:00:00", each with padding added for the spin arrows. Each picker row ends in a stretch so the pickers keep their own width instead of filling the row. In the other direction, the ScheduleSubject spinner and the length spin boxes get maximum widths so they don't balloon now that the box can grow. The configuration page gets the same treatment. Its SD, Video and Test controls are moved out of the subject button row, and the frequency base goes into a row of its own.

A test should check that the experiment page's sizeHint or minimum width stays within 1024 pixels. It should also check that each picker's width is at least its font-measured text width, so nothing clips. Object names such as "ScheduleSpinner" are unchanged, so lookups by name keep working.